Saving a recording to a name ending in .mid should produce a MIDI file of the recorded notes. The recorder's MIDI output is being moved out of the recorder into a separate writer, and the save test has to keep proving that a .mid save writes both notes, ends the recording and shows no message.

The save test currently records two notes, answers the dialog with song.mid, reads the file back with SmfReader and counts the notes of track 0 with MelodyLine::noteCount. Two things break that. MelodyLine::noteCount is going away, because MelodyLine now extracts the melody of one voice from a list of SmfNote. And the recorder gains setOtherFormat, which takes a RecordingWriter for files that are not scores. With no writer set, otherFormat_ stays null. So the test has to build a MidiRecordingWriter over the fixture's notes and hand it to the recorder before recording. Otherwise the test would only exercise whatever the recorder does without a writer, probably falling back to writing score text.

For the count I switch to ChannelNotes::counts and read the first entry, which I take to be channel 1, where the recorded notes probably land. That assumption needs checking against the writer. Everything else in the test stays pinned as before: the file reads with no error, two notes come back, recording has stopped, and no message was shown.